Report frames and scale-end labels are built from code page 437 bytes such as 0xB3 and 0xC4. These collide with UTF-8 label text, so a label containing characters like "é" or "Ä³" gets mistaken for frame drawing. Text should stay intact and frames should render correctly.

Right now labelled_end_text joins "<more>", "<rare>" and similar tags with the code page 437 vertical bar, 0xB3, and doubles it for doubled frames. The writer then takes every such byte as drawing. That clashes with UTF-8: a label holding "Ä³" contains 0xC3 0x84 0xC2 0xB3, and its bytes would be converted to '|' or '-'. The fix is to draw frames with low control bytes that never appear inside UTF-8 text. In this function the vertical becomes 0x11, which matches the value the fit plot's merge table now uses for the vertical, and the twin end_texts helper elsewhere changes to 0x11 in the same way.

The output writer probably needs to map these codes either to ASCII or to UTF-8 box characters. With conversion set to 'N', it should emit U+2502 and its relatives instead of the raw byte. Tests should check three things: a UTF-8 label comes through unchanged in both modes, the vertical still turns into '|' in ASCII mode, and the summary frame comes out as ┌─┐ and │. The persons and doubled branches keep their current structure, and only the separator byte changes.